A DEVMODE can turn on the poster and N-up together, and the two cannot both shape a job: the poster spreads one page over several sheets, while N-up puts several pages on one sheet. Today nothing settles which of the two applies. The poster should win. When a record brings both to the driver, N-up should be switched off, and the fed paper should be the job's paper rather than the N-up sheet's. In the property sheet, choosing N-up while the poster is on should ask the user to turn the poster off. Cancel keeps the poster, and OK prints two pages per sheet.

In `merge_poster_booklet_and_stamp`, the poster members are copied from the source to the target, and nothing afterwards resolves a target that has both `dmpPoster` and `dmpNup` set. The fed paper is settled later, and with N-up still on it probably comes out as the N-up sheet's paper (A5, when `dmpNupPaper` is 11) instead of the job's. The page sheets seem to have no check either, so a user can reach a state where both features are on.

I will resolve the conflict in the merge itself: when `target.dmpPoster != 0 && target.dmpNup != 0`, clear `dmpNup`. The merge is the one place every record passes through, whether it comes from an application or is checked against itself. The rule also matches the ordering the paper-picking rules use, which put the poster before N-up. The clearing has to happen before the fed paper is chosen so that `dmpOutputPaper` follows the job. A record with only one of the two features set must pass through unchanged. The sheet needs its own handling as well. Picking an N-up layout while the poster is on asks "N-up cannot be used with the poster". Cancel restores the list selection, and OK clears the poster. The poster buttons need the matching question about N-up. Settings-file loads should end up as the poster and give the conflict warning.

In this file, the test runs the N-up page with `dmpPoster = 2`. It chooses entry 1 of list 769 and cancels, then checks that the selection is back at 0, the poster is still 2 and N-up is 0. It repeats with OK and checks that the poster is 0, N-up is 1, and the print shows two "page start" entries across four pages. Finally it passes a record with both features set to `document_properties` with no sheet, and expects poster 2 and N-up 0 back.